The yield/turnover window's tests still build the whole main window and reset global settings just to get a quantities overview and a number store. The program's state (element table, factor tables, conversion inputs, copy separator, error reporting) now lives in one shared session, so these tests should run against that session instead of the main window's controls. There is also an untested case: an equation with two products of the same formula, such as "H2 + Cl2 → HCl + HCl". The yield must follow the product the user picks and use that row's unit, and a test should pin this down.

Today the test's `init` resets `einstellungen()` and `kopie_trenner_auswahl()`, builds a `THauptfenster` from `MOLVENA_DATEN` and attaches a `TGleichungsuebersicht` to it. The error handler goes through `u_->fehler_abfangen`. To fill the quantities overview, `mengenuebersicht_fuellen` reaches into the main window's controls through `thauptfenster_elemente`: the formula field, the found and sought combo boxes, the unit boxes and the amount field. It then calls `m_->fuellen(h_->mengenvorgabe())`. `TUmsatz` is built from `h_->zahlenablage()` and `*h_`. So the test depends on the main window's widget layout, even though it only cares about the overview and the turnover window.

With the state moved into `tsitzung`, I want the test to own a session and nothing else. It loads the element table from `MOLVENA_DATEN` plus "/elemente.dat". The error handler calls `sitzung_->unbehandelten_fehler_melden()`. Both `TMengenuebersicht` and `TUmsatz` take the session and a parent widget to centre on, and a plain `QWidget` is enough for that. `mengenuebersicht_fuellen` then hands the overview its input directly: the equation text, the found formula, indices 0 and 1, the amount read with `zahl_lesen`, grams for both units, and empty gas data. I could rebuild the main window on top of the session instead, as the quantities overview test does, since it needs the main window's hand-over. But this file only needs what the overview receives, so passing it directly is simpler and clearer. The found compound is now a single formula rather than a list, because the overview only needs the chosen one.

The hand-filled tables in `ohne_passende_gleichung_eine_meldung` and `unausgeglichene_gleichung_eine_meldung` used to pass molar masses as padded strings. They now come from the shared equation templates (`viele_verbindungen`, `gleichungsvorlage`) with numeric masses and go in through `sitzung_->faktorenuebersicht_fuellen`. Several checks follow changed types. `produkt` becomes a method, because the side is now a `tseite`. An amount is a `tzahleingabe` carrying both text and value, so I compare against `{"4,03200", 4.032}` and against an empty entry. The copy separator is set via `kopie_trenner_setzen(1)`. The unit choice goes through `einheit_index(tmengeneinheit::liter_gas)`. The case "given compound on the right" now passes found index 2 explicitly instead of changing a combo box.

The table-versus-calculator comparison needs care. The window's molar mass cell probably now uses a decimal comma, while the calculator still writes that column with a point. So I swap the comma for a point only in column 2 before joining the cells. Converting the whole line would hide real differences in the other cells.

The new case is two identical HCl products, one row in grams and one in kilograms. The yield must not just take the first matching formula. I build the `tumsatzvorgabe` directly with 2,016 g of H2, which gives 1 mol and so 36,461 g in each HCl row. The product chooser should list exactly two entries. Typing 18,2305 must show "g" and "Ausbeute: 50,00 %". After choosing the second entry and firing `activated(1)`, the unit label must read "kg", and 0,0182305 must again give 50,00 %. No message may appear.

`cleanup` must release things in order: the window and overview first, then the reference widget, then the session, then the services. Nothing should outlive the session it refers to.